When a card in DFU mode keeps reporting itself busy and never returns to idle or error, the download loops on status requests indefinitely and hangs the whole flashing run. The flasher should give up on such a card after a bounded number of polls, report a clear error, and fail the run.

Right now the download code polls GETSTATUS after each block and only moves on when the card reports dnload-idle or error. A card that sits in a busy state forever therefore keeps the loop going with no exit, and the caller hangs. I'm splitting download into smaller pieces: image loading, opening the DFU interface, and a status-wait helper. The wait helper gets a per-block cap of 1000 polls. When the cap is hit it fails with "Device still busy after N status polls [state X, status Y ]". I'm capping on poll count rather than wall time. The card controls bwPollTimeout and could set it to anything, whereas a count is predictable and easy to test.

The test uses the emulated card with a large poll timeout and a stuck busy state, here state 4. It should pin down several things. The run fails. The message reads "Failed to flash device 0: …" with the exact text. Exactly 1000 GETSTATUS requests are sent, so there is no off-by-one. No block counts as downloaded. Because it sleeps bwPollTimeout between polls, the test's timeout value probably needs checking so the test stays fast.